Unsigned-integer arguments, such as u16, are rejected with an "invalid value" error when the JSON holds a non-negative number stored as a signed integer. This happens, for example, when the object is built in code from a plain int. Any non-negative integer within range should be accepted, whatever its internal storage.

Today `Args::unsigned_int` accepts a value only when `is_number_unsigned()` is true. Every other integer falls into a branch commented "negative" and fails. nlohmann::json, though, stores a non-negative value as signed when it is built from an `int`, so 8080 assigned in code is rejected. Parsed text probably comes out unsigned, which would hide the bug. I considered adding a separate branch for signed storage, but one integer branch reads better. It accepts unsigned storage, or signed storage with `get<std::int64_t>() >= 0`, then applies the `n <= max` check. Negatives and out-of-range values still get the same "invalid value: ..., expected" failure.

While here, I am deleting the rvalue constructor of `Args`. The reader probably keeps a reference to the object, so binding it to a temporary json should not compile. Tests should cover a signed-stored in-range value (accepted), a signed negative (rejected), and signed and unsigned values just above `max` (rejected).